When two consecutive footnotes are cited at the same place, their raised numbers run together in the body text. For example, "E = mc^234" is a power 2 followed by notes 3 and 4. Today that run is not recognised as holding the two marks. A lone raised digit elsewhere, such as the power in "x^3", can then be taken as note 3 instead. The notes should be linked at the run, with the leftover leading digit kept as a plain power, and lone powers should stay untouched.

In takeNotes each candidate note gets a body mark through markOf. First come direct matches, then a loop that keeps searching until nothing more is found. A raised run like "234" never equals "3" or "4", so neither note matches it. The later loop then probably falls back to whatever lone raised digit after a letter it can find, and that is often a power like x³. The real cue is that the marks of neighbouring notes sit together at the end of one raised run. That is stronger evidence than a lone digit, so I want to use it before the fallback loop runs.

I will add a pass between the direct matching and the found loop. For each pair of neighbouring candidates c and c+1 that are both still unmatched and whose marks start with digits, I look for an unused body mark whose text ends with the two marks joined. The mark must sit on a word base, or both candidates must be ruled. I split the later mark off the end first with splitGlued, then the earlier one. If what remains is exactly the first mark, I keep it whole, so a run like "34" is not split twice. Both resulting marks are set as used, so the fallback cannot reuse them. Once c+1 is matched, the pair c+1, c+2 is skipped, which keeps a three-note run from being claimed twice.

The test should have "mc^234" and a separate "x^3" with notes 3 and 4 under a rule. It should check that the text reads mc2 with both notes attached and that x3 stays plain.